The upload benchmark and the tester benchmark each carry their own copy of the same machinery. One piece waits on a condition while the event loop runs. The other measures how long the GUI thread was kept away from its event loop, using a 1 ms timer's gaps and the dispatcher's busy spells. The two copies have already drifted: only the upload bench counts gaps over 20 ms. I want one shared implementation that both benches use, so the figures they report mean the same thing and a fix lands in one place.

Today the upload bench's Upload function builds its own probe. It makes a precise 1 ms QTimer and records the longest interval between ticks into figures.longestGuiGapMs, counting any interval above 20 ms in figures.gapsOver20Ms. It also connects to QAbstractEventDispatcher's awake and aboutToBlock signals and keeps the longest stretch between them as figures.longestBusyMs. When the run ends it stops the timer and disconnects both connections by hand. The file also defines its own RunUntil and a Clock alias for steady_clock. The tester bench has near-identical code with small differences: it has no 20 ms count, and the upload bench resets lastTick just before starting. The duplication is the whole problem. Nothing here is broken, but the two copies already disagree on what they measure.

I'm moving the probe into a shared support header that both benches include. It will be a small class that starts measuring when it is constructed and exposes LongestGapMs, GapsOver20Ms and LongestBusyMs. Clock, RunUntil and Millis go into the same namespace. Tying the probe's lifetime to scope means the destructor can stop the timer and drop the dispatcher connections, so neither bench has to remember the disconnects. That is better than a free start/stop function pair, which would bring the bookkeeping back. I considered making the probe write straight into each bench's Figures struct. I'm rejecting that because the two Figures types differ. Accessors the caller copies out are simpler.

Ordering needs care. In Upload the probe has to be created just before `start` is taken and Button2Click is called, so the first gap isn't inflated by setup. The figures should be read after RunUntil returns. The order of the reads after that matters less, because the probe only updates from its own timer and the dispatcher's signals, and those fire only while the event loop runs. The probe will still be alive while the port is closed. That is harmless unless ClosePort spins the event loop, which is probably not the case, but I should check. The upload bench keeps its own Micro helper, which still uses the Clock that now comes from the shared namespace. The QAbstractEventDispatcher include is no longer needed here.

The tester bench needs the same treatment. Whether it starts reporting the gaps-over-20 ms count is a separate choice. Its Millis helper now comes from the shared header, and I should confirm nothing else in that file depended on the local definitions. The build must list the new support file for both bench targets, which I still need to check in the build script.

These benches are figures-only and never fail, so a test should pin down the probe itself. The gap tracking must start from the probe's construction. A handler that deliberately blocks the GUI thread for longer than 20 ms must show up in LongestGapMs, GapsOver20Ms and LongestBusyMs. After the probe is destroyed, its dispatcher connections must be gone, so a second probe in the same process starts from zero.